Every guarded INI get or set builds its error-log line up front, concatenating the key (and value) into a string even when nothing fails. The accessors are hot, so this is wasted work on every call. The line should only be built when a failure is actually being logged.

Today IniParamGuard::run takes the log text as a const std::string&, so callers such as IniSectionDataEx::getValue and setValue call getErrorText or setErrorText before the body runs. SectionTable::checkValues does the same thing per field. That allocation and concatenation happens on every successful read. I want run to accept either a ready string or a callable that yields one. Only the catch path, where KvnCmnLog::logError is called, resolves it. A private helper using if constexpr with std::is_invocable_v does this: it calls the callable, or converts the argument to std::string, so existing string and literal callers still compile.

I am keeping one entry point rather than adding an overload, so both kinds of argument go through one try/catch. The accessors will pass lambdas capturing key and text by reference. That is fine because the text is only built inside run. In checkValues, I can hoist the scratch Record out of the loop at the same time. A test should check that the callable is never invoked on success, and that the logged text and the rethrown comment are unchanged on failure.